When a first install fails or is stopped, the failure exit removes the product's registry keys and then writes the install record back. A stop or failure that lands between the removal and the rewrite loses the record. The next run then does not know the last install was unfinished and does not install the product whole. The record has to survive that cleanup in every case.

Today BadExit reads InstallInProgress. It then calls DeleteRegistryTree on HKLM and on HKCU for the product key, and calls MarkInstallInProgress again if the record was set. That leaves a window where the record is gone. If the process is ended there, or the rewrite fails, the run after it treats the product as not in progress. The record lives as a value under the same HKLM product key, so it cannot simply outlive a full tree delete. The fix is to remove each tree in one transaction that keeps the InstallInProgress value in HKLM. Deleting and then re-marking cannot be made atomic.

I'll add DeleteProductKeysKeepingRecord next to the record helpers, built on DeleteRegistryTreeKeeping, and only log when it returns false. The 3 s exit limit must still hold this registry work. So I'm probably shortening the Setup stop waits and tuning those tests' expected log text. Tests should check that after a stop the next run logs "installing whole", runs Setup again, writes the full registration, and clears the record. A shared helper fits that check.